When a plain parameter value loaded by a run is an expression that fails to evaluate, the error only appears in a message box. An unattended run then carries on with an empty value and reports success. The failure should be reported as the run's own error, with the expression's error number and description.

Today Evaluador::Evaluar catches the expression error (Error, LimiteExcedido, bad_alloc, length_error) and passes the description to Mostrar, which shows it in a box, and then returns "". The caller in Corrida::CargarPar gets an empty string back and cannot tell it from a genuine empty result. I don't want Evaluar to rethrow, because other callers probably rely on the box-and-empty behaviour. So I'll have EstadoEvaluador keep a running count of shown errors, plus the last error's number and description. Mostrar takes the number as well and records all three, and each catch site passes e.Numero() or kMemoriaInsuficiente. The state exposes Fallos, NumeroUltimoFallo and UltimoFallo.

The caller takes the count before evaluating and compares it afterwards. If the count has changed, it throws an error carrying that number and description. A counter is better than a "last error" field because a flag left over from an earlier evaluation would never be cleared. Nested failures inside one evaluation also still raise the count. A test should check that a failing plain value makes the step fail with the right number, and that a valid or legitimately empty value still succeeds.